When a pet walks a few points at a time, its panel window moves on every frame. Each move makes the X server and the compositor repaint both the old and the new place of the window, which is costly for a pet that is only shuffling along. What I want is for small walks to shift the picture inside a window that stays put, with the window moving only now and then. A move, when one happens, should go out together with the frame that draws the pet in its new place, so nothing flickers or jumps.

Today renderFrame asks the controller for a picture covering the whole widget, QRectF(0,0,size()), paints straight into next_, and compares the new picture with currentPicture_ to skip frames that have not changed. The panel is being made wider than its content by a margin on each side. It keeps the content's place inside the window, and contentRect() gives that place in window points. So the pet must now be drawn into that part of the buffer rather than at the origin.

My plan is to wrap the frame's region of next_ in a QImage that shares next_'s bits, with the offset in device pixels and next_'s own bytesPerLine, and set its devicePixelRatio. The controller then draws as though it had its own picture, and its Picture values stay independent of where the content sits in the window. That keeps the equality check useful. It does mean the check must also compare offsets: an identical picture at a new offset still needs pixels. So I store currentOffset_ alongside currentPicture_. Any drawn rect from the controller is in frame coordinates, so it has to be translated by the offset before it is clipped to next_ and used to work out what to clear and present later.

For edge cases, I clamp the frame size to what is left of the buffer after the offset and return early if it is empty. When there is no panel, the frame falls back to rect(). The panel lookup moves up and is reused for the shape fallback. A test should check that the content lands at its y-up place inside the window, and that a long walk moves the window only rarely, and never ahead of its frame.